In the worker reports, each worker's total is the amounts already rounded to kopecks and then added up. The timesheets count a worker's month differently: they sum the exact amounts and round once, so the report's figure can be a kopeck or so off. The worker's figure should match the timesheets. Where the printed lines don't add up to that figure, the footer should show the difference as "Округление: 0,01".

Today the worker query rounds each line's money to numeric(10,2) as summa, so every sum built from it inherits the per-line rounding. I plan to keep summa for the lines and also select summa_exact, the unrounded sum of quantity times price cast to numeric. The per-worker figure is then that exact sum rounded once, half away from zero. The rounding to print is that figure minus the sum of the lines each rounded to kopecks. Decimal4 has only four places, and a price read from a double can carry up to 15 significant digits. So I sum the numeric text in an __int128 at 18 places rather than through Decimal4. Values that aren't strings, or have more than 18 whole digits, fall back to decimalOf.

A footer prints these figures several times. So a GroupsMoney object over the report's Dataset caches the current group, found by walking back from recNo()-1 while the group field matches, with nulls counting as equal. It also caches the grand total, and all of this resets on rowsReset. The header gains GroupMoney, GroupsMoney and <optional>. WorkerReport and DetailedWorkerReport each own a money_ member, and their bands print the rounding item, which is empty when the difference is zero. Tests should pin three lines at 0.335 (rounding -0,01, subtotal 1.01), at 0.334 (0,01, 1.00) and at 0.33 (nothing, 0.99), plus a works case.